The reasons a given file cannot be listed ("not found", "a folder", "not a regular file", "no icons in it") are meant to be translated, but the string extraction tool never picks them up. They are missing from the translation files, so users always see them in English. They should appear for translators like the panel's other texts.

ListGivenFile returns a short reason when a path cannot be added. It passes string literals to Translated, which calls QCoreApplication::translate with the context "glyx::TFileListPanel". At runtime the lookup works. But lupdate only recognises literals inside tr, translate or the QT_TRANSLATE_NOOP markers. A bare literal handed to a helper function is invisible to it, so these four messages never reach the .ts files. I wrap each literal in QT_TRANSLATE_NOOP with the same context string that Translated uses. The macro expands to the literal itself, so runtime behaviour stays the same and lupdate now extracts the messages. The context strings must match exactly, or the runtime lookup misses the translation. I also add a comment on Translated saying its callers mark their text this way.

The cursor theme dialog has the same problem with its role titles and gets a marked table too. The error text from CountIcons is still returned without translation. A check should confirm that lupdate lists the four messages under glyx::TFileListPanel.